Rendering animation frames with turned, resized tiles is slow. The 1080p rotate-and-size frames are the hot path of both the benchmark and video encoding. Every frame rescales each tile's picture from the background again, even when neither the background nor the tile's cut has changed. It also rescales again when several cells of the same tile hold identical pixels. The turned-tile pasting runs one scalar pixel at a time. Finished frames are then copied, and copied again into the encoder's canvas, on a single thread. Frames should render faster and stay pixel-identical to today's output, including when the background is changed in place.

Today MakeFlyingTile resamples a tile's picture into its Picture bitmap through Bitmap32Ops::ResampleWindow every frame, whenever the cut lies inside the background but the size differs from k times the cell. Nothing is remembered between frames. PasteFlyingTileRows computes the sample points of a 128-pixel piece with TurnedSamplePoints, then samples and blends each pixel with TurnedSample and BlendOver. RenderAnimationFrame copies AnimationCanvas into VideoInput::FrameBitmap and calls ResetAlpha. DrawAnimationOutputFrame then draws that frame into the canvas with DrawTo, probably on one thread.

For reuse, a picture is valid only if the background it was cut from is unchanged. The caller may edit the background in place, so comparing a pointer or size is not enough. I'll keep a private copy of the background and a generation counter. Each DrawStep compares the current background to the copy, in parallel bands with an early-out flag. If it differs, I copy it over and bump the generation. A tile records the cut and generation its Picture was made from. When both match and the size is the same, the picture is reused. When the previous tile in the same band was scaled to the same size from a cut with identical pixels (the same tile number placed in several cells), its Pixels pointer is shared. The previous tile must be in the same band, because the bands run in parallel and the neighbour must already be finished. Tiles that cross the background's edge still go through the cell path. They clear their recorded generation, because their picture is not a plain cut. ResetState must also drop the copy.

For the turned paste I'll add an AVX2 path, gated on __builtin_cpu_supports and Bitmap32Ops::VectorPasses. It must match the scalar output bit for bit. The sample points are computed four at a time in doubles. They need the same expression order as TurnedSamplePoint and the same half-away rounding. My RoundHalfAwayAvx2 truncates, takes the fraction, and adjusts by the all-ones comparison masks, which equal -1 as integers. The scalar tail finishes the leftover pixels.

Pixels whose 2×2 neighbourhood lies well inside the tile are blended with integer madd over the rows. I regroup the bilinear sum as 256·top + fv·(bottom − top), which is the same integer. This fast path writes the pixel opaque, so it relies on the interior of the tile being opaque, which it is. Everything else falls back to TurnedSample and BlendOver. The bounds iu ≥ 1, iu ≤ w−3, iv ≥ 1 and iv ≤ h−3 keep the 8-byte loads from both rows inside the tile.

For frame hand-off I'll swap the canvas with FrameBitmap instead of copying. This is fine because the next draw covers the whole canvas. The alpha is then set with a parallel OR. DrawAnimationOutputFrame copies in parallel bands with memcpy when the sizes match, and falls back to DrawTo otherwise.

Tests should pin two things. First, a background changed in one pixel of one shared cell gives a different frame. The same change made in place afterwards must give exactly the frame drawn from scratch, which proves that both the kept pictures and the sharing follow the pixels. Second, with turning and pulsing under big bang, frames drawn with VectorPasses off and on must be pixel-equal at several times. The benchmark should report processor time alongside wall time, so that gains show up on a loaded machine.